When every mail sender thread is busy on a silent server, a mail transporter created after that point has no sender of its own. We need to know that its deliver call returns at once and does not start another sender. Its mail should wait for a free place rather than being dropped. Once the server hangs up, that transporter should report it exactly once, like the others.

The test already fills the sender pool against a silent server. It checks that MailSendersRunning() equals kMailSendersInAll and that ThreadCount() grows by at most that many. What it never covers is a transporter that arrives after the pool is full. I want to pin down that deliver on such a transporter returns 0 straight away and leaves MailSendersRunning() at kMailSendersInAll. The mail should be held until a sender frees up, not dropped and not given its own thread. Whether the delivery system really queues it that way, or currently spawns a sender or drops the mail, still needs a look in the implementation, and it may need changing.

I add a MailDeliverySystem named "late" right after the pool-saturation checks and before the "not sent" line check, so the existing count of two such lines still holds. After the server closes every connection, "late" should produce exactly one "mail transporter \"late\": " line with the closed text. That shows its queued mail was eventually picked up by a sender and reported once, with no extra dropped or not-sent lines for it.